The password dialog's OK button, like other buttons in the GUI, cannot be pressed from the keyboard with an Alt access key. Keyboard users should get a mnemonic on it. The tests that check button captions should keep checking the visible words, not the ampersand marking the mnemonic.

PasswordDialog builds btPassword_ as a bare QPushButton with the text "OK" and sets its object name by hand. It is the default button, so Enter presses it, but there is no Alt shortcut. I am switching it to the shared Button helper from gui/controls.h with the caption "&OK". That matches how the other windows are getting access keys, and the helper sets the object name, so "btPassword" stays findable.

Once the caption carries an ampersand, text() returns "&OK", and the dialog test that expects "OK" would fail. I could hard-code "&OK" in the test. Comparing through WithoutMnemonic instead keeps the test about the caption the user reads, and it survives if the access key moves to another letter later. So the test includes controls.h and wraps btPassword()->text(). The label text "Passwort" and the empty password field need no change.